When another program puts a new file in place of Lumeno's database, the "Database Replaced" alert only explains that later changes are not kept. The old file's log is emptied anyway, so nothing in it reaches the new file. Sometimes that log cannot be kept aside, for example when the disk is full. In that case the changes it held are lost without any word. The alert should then say that those changes are lost, and why.

Today userDatabaseReplaced builds its UIAlertView in one expression. The message is the replaced-path explanation formatted with userDatabasePath(), with "Later" and "Start Again" as the buttons. The code that sets the old log aside copies it under another name and empties it where it lies. It can fail, for instance on a full disk, and it reports a reason when it does. The alert never hears of that failure, so a user restoring a backup is never told that the changes not yet written into the old file are gone.

I'll build the message into a std::string first. I'll ask replacedLogNotKept() for the reason the log could not be kept. If that reason is non-empty, I'll append a second paragraph that names it and says those changes are lost. The title, buttons, tag and delegate stay as they are. The alert should not suggest the log is still there: it was emptied either way, so that none of it goes into the new file. A test should fill the disk while another program's read keeps the log full, restore a copy in place, and check that the alert carries the lost-changes sentence. It should also check that Start Again, once the read ends, shows the copy's bookmarks.